When the scanner reads a ticket whose issuer is unknown, the issuer question opens and the webcam capture stays paused. If the operator cancels the question, scanning does not resume, and the operator has to restart the webcam. Capture should keep running while the question is open and after a cancel. The same ticket still held in front of the camera must not reopen the question, and a different ticket should take over from it.

In `searchBarcode`, the unknown-issuer path shows the dialog through `actionShowSaisieDlg(true)` and returns. `finishResult` only calls `webCam->resumeAfter(kRestartDelay)` while `!saisieDlg->isVisible()`, so the capture paused for that scan is never resumed. A cancel leaves the camera stuck. I could resume on the cancel path in `actionShowSaisieDlg(false)`. That would need a hook on every way the dialog can close, and the camera would still be dead while the question is up. A simpler fix is to drop the visibility condition from `finishResult` and call it at the end of the question branch in `searchBarcode`. Then capture resumes after the usual delay no matter what the dialog does. The camera's repeat handling should probably keep the ticket still in front from firing again. I still need to check how a new barcode arriving while the dialog is open replaces the question. I also need to check the other callers of `finishResult`, which will now resume even with the dialog visible.

I also want `startWebcam` to clear `m_paused`, so that a pause left over from a stopped source cannot freeze a newly started one. The test switches sources through stop, `setVideoSource` and start. The test should pin down several steps in order. An unknown issuer shows the dialog. Cancelling it leaves the camera unpaused. A further frame of the same code after `kCaptureMs` does not reopen the dialog.